The rich-text model's random test, which checks that the gap never shows in text, selection or search, always runs with seed 7 and 3000 steps. It cannot be rerun with another seed or for longer. It should honour the same seed and rounds overrides that the other randomized tests take, and a failure should report which seed produced it.

TheGapNeverShowsInTextSelectionOrSearch starts its LCG at the literal seed 7 and loops a fixed 3000 steps. Another randomized test, the expression conditions, already takes its seed and count from random_budget, which reads QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS. So the helper exists, and this test is one of those left out. I will include the random_budget header and call random_budget(7, 3000), which keeps today's default run the same. The seed then comes from budget.seed and the loop bound from budget.rounds. The next() lambda, the reference string and the checks all stay as they are.

Because the seed can now change between runs, a failure has to say which seed it was. A SCOPED_TRACE with budget.seed puts that in every assertion message from the loop. Nothing else in the body depends on the step count, so a longer run needs no other change. With the defaults, the test should behave exactly as it does now.